Several failure paths in forms misbehave. An exception from OnShow, OnHide or OnDeactivate during ShowModal can end the whole program, or leave the form stuck as the application's modal form. A modal driver that installs a replacement driver while it is running ends up running code that has already been destroyed. A WM_NEXTDLGCTL that names a non-windowed control calls SetFocus on it as though it were windowed. A form can also be told to focus a control that belongs to a different form. Each of these should fail cleanly or be ignored, and the form should stay in a consistent state afterwards.

Today ShowModal puts its cleanup in the destructor of a local LoopEnd struct. That destructor pops the modal form, clears FModal, hides the form if it is visible, and then handles a pending Release. Destructors are implicitly noexcept, so if Hide throws (because OnHide or OnDeactivate fails), std::terminate is called. If OnShow throws, the destructor runs during unwinding, and a second throw from Hide is fatal there as well. I'll replace the guard with an explicit try/catch around Show plus the loop, which moves into RunModalLoop, and a separate EndModalLoop. On the error path I call EndModalLoop, swallow anything it throws, and rethrow the original exception, because that is the one worth reporting. On the normal path EndModalLoop runs outside any handler, so an exception from Hide reaches the caller.

The order inside EndModalLoop matters. PopModal, clearing FModal, and taking FReleasePending through std::exchange with a possible Release all happen before Hide. That way a failing OnHide or OnDeactivate leaves nothing undone. Release probably only schedules the free, so hiding afterwards should be fine, but I still need to check that.

In the loop, the driver is held as a const reference to whatever Application->GetModalDriver returns. If a step calls SetModalDriver, the std::function it is executing is destroyed under it, and any captures it touches afterwards are dangling. Copying the driver each iteration is the simplest fix. A copy per step costs little next to ProcessMessages.

For WM_NEXTDLGCTL with a nonzero LParam, WParam is reinterpret_cast straight to TWinControl*. A caller can legitimately pass a plain TControl. The fix is to cast to TControl*, check Alive, then dynamic_cast to TWinControl and ignore the message if that cast fails. FocusControl gets an early EInvalidOperation when the control's parent form is not this form, placed before FActiveControl is assigned so a foreign control never becomes active. The message-dialog code will use TButton instead of its private button class, which is a separate cleanup. Tests should pin down these cases:
- OnShow, OnHide and OnDeactivate each throwing while IsModal and ModalForm end up cleared, and a later ShowModal still returns mrOk.
- A driver that installs another driver and then reads its own heap-sized capture.
- WM_NEXTDLGCTL aimed at a plain TControl leaving focus where it was.
- Focus moves whose target ends up on another form.